The installation check does not look at the credential files that backups depend on. If they are missing or wrong, nothing flags it until a backup fails. The check should inspect them and report problems alongside the other installation findings, taking into account whether a DSN is in use.

CheckInstallation runs a fixed sequence of checks into a shared report: the download and backup directories, wget, the alarm program, then the data source and, when rows come back and the download scheme is known, the servers. Credential files are not examined anywhere in that sequence, so a bad setup only shows itself later as a failed connection. I want one more check, kept in its own module the way the directory and table checks are, that takes settings.UseDSN and the report. Which files matter probably depends on whether a DSN is in use, so passing just that flag keeps the check's inputs small.

I place it before CheckDataSource so that credential problems appear ahead of any data source failure they might explain. It should only add findings to the report and not stop the run, as the surrounding checks appear to do. The new header and its source need adding to the build. Tests should cover both values of UseDSN and the missing-file and present-file cases, checking the report entries.